The main window shows the feature list all the time, even while a drive is connected, so users cannot see where the drive is mounted or open it from there. When something goes wrong, no message stays in the window. The title has a fixed version number. The tray tooltip gives only the drive's name. The window is hard to use from the keyboard: Create and Connect compete for Alt+C, Tools and ClearLog have no accelerator, Enter does not press the focused button, the web link cannot be reached by keyboard, and the hidden log widgets still take Tab stops.

Today `BuildWindow` places the three feature bullets straight on the window at fixed coordinates, and nothing else ever takes their place. The title label is the literal "Quorrel Disk Version 1.4". `SetTrayIconIndex` sets the tooltip to `kCaption`, or to "caption - DriveName" when the index is not zero. `SetWindowHeight` only calls `setFixedSize`. When the window is collapsed, `btnLog`, `btnClearLog` and `Memo1` are still focusable below the visible edge. The buttons are not auto-default, and "&Create" takes the same Alt letter as Connect.

The logic side now calls two new window operations, `ShowDriveFolder` and `ShowNotice`. It uses `ShowNotice` to report things such as a dead mount it detached. This widget has to implement both. I want one area that shows either the features or the drive information. Showing and hiding individual feature labels would be messy, so I put the features into a child widget, `pnlFeatures`, with coordinates relative to it. A second panel, `pnlDrive`, goes in the same rectangle. It holds a caption, a read-only `QLineEdit` so the path can be selected and copied, an "Open folder" button wired to `FLogic.btnOpenFolderClick`, and a word-wrapped plain-text notice label in dark red. Using `pnlFeatures`' final height for `pnlDrive` keeps the web link row where it was. `UpdateInfoArea` then decides what is visible. An empty folder text means no drive, and an empty notice means no notice. If there is a notice but no drive, the notice moves to the top of the panel instead of sitting under a hidden button. The feature panel shows only when the drive panel does not.

The tooltip logic moves into `UpdateTrayToolTip`, and both the icon change and a folder change call it. It asks `FLogic.Connected()` rather than trusting the icon index, and that method still needs a check in the logic class. It leaves out the drive name when the name is empty or equal to the program caption, so the name does not show twice. It falls back to "connected" when no folder is known yet. The constructor now calls it too. That works because `BuildWindow` runs before the tray is created, so `edtDriveFolder` already exists.

For the keyboard, I give each button its own letter. Connect and Disconnect keep C and D, Create becomes "C&reate", Tools becomes "&Tools", and ClearLog becomes "Cl&earLog". Setting `autoDefault` on every button makes Enter press the focused one. The link label is not a button, so a `QShortcut` for Alt+W calls `Label4Click`, and a tooltip tells the user about the key. In `SetWindowHeight`, anything taller than `kCollapsedHeight` counts as expanded. When collapsed, `btnLog` gets `Qt::NoFocus` so it stays reachable through its mnemonic but not through Tab, while `btnClearLog` and `Memo1` are hidden outright.

The title now reads `QD_VERSION`, so the build has to define that macro. `kOpenFolderCaption` must also exist on `TfrmMain`.

Tests should check several things. The tooltip text should be right for each state: disconnected, connected with the name equal to the caption, and connected with no folder. Setting a folder should swap the panels, and clearing it should swap them back. A notice without a drive should appear at the top with the features hidden. The Alt letters should be unique. The collapsed log widgets should drop out of the Tab chain, and Enter on a focused button should click it.